Tests that wait for background work each pick their own timeout: 5, 20, 60 or 120 seconds, or QTRY's default. On a slow or loaded machine the short ones fail spuriously, and the numbers drift apart. Waits across the test suite should share one deadline so they behave alike everywhere.

This test waits for a cancelled job to end with QTRY_VERIFY_WITH_TIMEOUT(job.ended(), 60000). The same kind of wait appears throughout the suite, most times with a hard-coded number. There are polled conditions, QSignalSpy::wait calls and QProcess::waitForFinished calls, and some rely on QTRY_VERIFY's default. The values were probably each picked by hand, so an unrelated slowdown fails whichever wait happens to be tightest. I want every one to take its deadline from one place, a shared EventWait.h header. It will offer a WAIT_FOR macro for polled conditions, EVENTUALLY for spots like QTRY_VERIFY2 that need their own failure message, and EventWait::kDeadlineMs for APIs that take milliseconds.

This file only needs the include and WAIT_FOR(job.ended()). The answer.milliseconds check against the job's deadline is separate from this wait and stays. The header still needs a look to confirm that WAIT_FOR fails the test with the condition's text, as QTRY does, and that its deadline covers the longest old value, 120 s, so no wait that passed before now times out.